The status bar misbehaves when the window is narrow or the selection pane is given a long note. That note can name a folder, and the pane widens to fit it, so panes get squeezed or pushed past the bar's edge. The panes should stay whole: the message pane should give way first, and a long folder in the selection note should be shortened to fit. An export should still record what the last completed scan read.

Today StatusPaneWidths sizes the selection pane as the larger of its longest numeric summary and whatever text the pane holds now, plus the grip. A note that carries a folder path therefore widens the pane without limit and takes room from the message pane, or pushes past the bar. I want the pane fixed at the width of LongestSelectionSummary plus the grip. I keep the note whole in a new m_selectionNote, probably a PaneNote that holds the text and its folder, and a ShowSelectionNote(paneWidth) writes it with only the folder cut to what the pane holds. Because the note is kept whole, it can be cut again each time the panes are refitted. Measuring text and the grip is needed both there and in StatusPaneWidths, so I lift the local lambda and the grip's maximum into PaneTextWidth and StatusGrip. The frame's own size event comes before the bar is laid out, so the panes also have to be refitted from the bar's own size event.

The export no longer needs the summary string. FormatListedGroups should take only the count of files read, so m_lastScanSummary goes and m_lastScanFiles becomes an optional. That lets "no scan has completed" differ from a scan that read zero files. Every caller of FormatListedGroups still needs a look. Tests should pin three things. At a width too small for every pane, the last pane ends inside the bar and still holds the longest selection text. The message pane still holds the scanning text. At a wide window, both the summary pane and the selection pane hold their longest texts, at either font size.